When the questionnaire window closes, the stored totals can disagree with the stored answers. Totals are only written when the window closes in the accepted way, and they come from what the pages show, not from what was actually saved. If the window is closed any other way, or an answer row fails to save, the file can hold totals that do not match their answers, and those totals get scored. However the window closes, the totals should match the saved answers. The error box for a failed subject hold should also carry the Persian caption "خطا" like the rest of the program.

Right now closeWindow writes the controls into the rows. Only when withTotals is set and the subject row has a current record does it fill the total columns, from totalsOnPages(). Then it calls commitRows(). commitRows opens one transaction on the main file, updates S2, IDE, S1, S3 and S4 in that order, skips any row that cannot be stored, and commits. That leaves two gaps. When the window closes without totals, the answers are saved but the old totals stay. And even when totals are written, they come from the page controls, so a skipped row still gets totals for answers that never reached the file.

My plan is to give commitRows a withTotals parameter and have closeWindow always pass true. Inside the same transaction, after the row updates, I read the answers back for m_code with Totals::read, compute with Totals::compute, and write the result with Totals::store, before tx.commit(). The totals then follow exactly what was stored, and they are committed together with it. I'd rather not keep patching the values from the pages, because the pages are what can drift from the file. closeWindow's own withTotals still decides whether the dialog is accepted. If the read reports an error, I skip storing totals, but the answers are still committed. If there is no current subject row, no totals are written. commitRows' signature changes, so any other callers still need a look.

In openFor, the Failed case gets its own lines and shows holdError under u("خطا"). Tests should cover four things. Closing without accepting rewrites the totals to match the stored answers. A row that fails to store leaves totals computed from what is in the file. A read error leaves the answers committed. The hold-failure box shows the Persian caption.